The first-name entry dialog carries leftovers that make it harder to maintain. Its key-code constants are named after an older environment's conventions instead of describing the keys they stand for. It also keeps its own private routine for capitalising a typed name, duplicating logic the shared Windows-1252 text helpers should own. I want clear key names and the shared capitalisation used here, while Enter, the arrow keys and name formatting behave exactly as they do today.

Today the dialog's header defines vbKeyReturn, vbKeyUp and vbKeyDown as 13, 38 and 40. eventFilter turns Qt::Key_Return and Qt::Key_Enter into the first, and Key_Up and Key_Down into the others, then calls Combo_KeyDown. There an arrow sets SuppressClick, and only the return code leads to AddName. AddName trims the combo text and passes it through a file-local normalisedName. That routine uppercases the first character and lowercases the rest, using Windows1252::toUpper and toLower.

I'll rename the constants to KeyEnter, KeyUp and KeyDown. Their values stay 13, 38 and 40, so only the spelling changes at the call sites in eventFilter and Combo_KeyDown. The class is the only place I can confirm uses them, but I still need to look for other references to the old names across the project. For capitalisation, I'll drop normalisedName and call Windows1252::initialCapital. Putting the rule with toUpper and toLower lets any other form that capitalises names share one definition instead of copying the loop again. Before relying on initialCapital, I need to confirm it exists and behaves the same way: first character upper, every later character lower, and empty text returned empty. AddName's early return on empty text depends on that last point.

A test should check that typing "jEAN" and pressing Return or the keypad Enter leaves "Jean" in the edit text. It should also check that a name starting with an accented Windows-1252 letter is capitalised the same way as before, and that Up and Down still set SuppressClick without adding a name.